When the installer runs without a desktop, as it does from a terminal or unattended, the completion step still tries to start programs, open documents and open the install folder. Those attempts fail or make no sense there. In that case it should name what it would have shown. It should also honour a choice not to run the items marked to run after installing, and say in the log that they were not run.

Today `InstallCompletion::AutoLaunch` goes through the placed items that have a file name. For each one it may ask for confirmation based on that item's auto-launch reason, and then it starts the item. `Start` only refuses when the installer runs as root: it logs the refusal, records a problem and returns `kSkipped`. Otherwise it calls `Actions::Launch` or `Actions::Open`. `OpenFolder` also has only the root check before it calls `LibOpenEntry`. Nothing asks whether a desktop exists or whether running items is wanted. The completion code reaches the UI only through `fDialogs`, so that object is where it should ask. I give the dialogs interface two queries, `HasDesktop` and `Launches`. Both default to true, so existing implementations keep their behaviour. The forwarding adapter in the pass has to pass both calls through.

In `AutoLaunch` I check `Launches` first, before any confirmation. A run with launching turned off should never prompt. Each skipped item is logged and recorded as `kDeclined` with -1, so the caller still sees every item. In `Start` the desktop check comes after the root check, so root keeps its existing problem message. Without a desktop, `Start` logs, tells the user what was not started through `Info` with `kNotStartedNoDesktop`, and returns `kSkipped`. Without a desktop, `OpenFolder` reports `kInstalledIn` with the folder instead of opening it. Both texts need entries in every language of the text table. Tests should cover these cases: launching off gives `kDeclined` with no confirmation asked; no desktop gives `kSkipped` plus one `Info` message; root still takes precedence; and the defaults leave the current behaviour unchanged.